The cost report waits until every animal has been loaded, and only then reads the costs. On a large farm this leaves the user watching a wait that does not answer Cancel well. Instead, it should deliver its animals as they are read, like the offspring and births previews.

Today `EntregarCustos` receives a `Consulta` that is already fully loaded. `LinhasCustos` copies every row into a `TabelaDados` with Id_Animal, Cod_Animal, Nome and Custo_Compra, and `totalAnimais` is taken from that count. `SqlCustos` always selects `distinct (A.ID_ANIMAL)` and sorts by `OrdemAnimais`. So even without a weight filter, the engine sorts the whole herd before the first row arrives. Only after that are the costs read in separate statements, by key or for the whole farm at once.

I'll make `EntregarCustos` take a `LeituraRelatorio`, as Elite and Nascimentos already do, and drop `LinhasCustos`. Each row will carry FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO. The fixed cost then comes from the farm's per-head cost, and the animal does not need to be looked up again. Without a weight filter, I'll drop DISTINCT and read the rows in the order of the sort-item indexes. With a weight filter, the join to weighings can repeat animals, so DISTINCT and `OrdemAnimais` stay. The header comment should name the columns the rows carry. Callers of `EntregarCustos` still need a look, and `CustosAnimais` needs a way to read per-farm costs and sanitary sums. The cancel test should pin down that costs asked for by key can still be stopped mid-statement, and that nothing is shown afterwards.